Tests can only check whether a window showed a picture through a global query keyed by a magic number (here 101), which is fragile and opaque. Tests need a clear, scoped way to observe each frame a plot presents, so they can count or inspect frames directly.

Right now the test confirms that the ownwindow screen_map call ends up on screen by calling presented_picture(101). That ties the test to some global record and to an identifier whose meaning is unclear. It also cannot tell one frame from several. Given the name, the check probably also depends on state left over from other sessions. In a test that is about a fresh session after a cancellation, that leftover state is exactly the wrong thing to rely on.

I want a subscription object that is scoped to the test and receives each presented_frame through a callback. I construct it before starting the worker thread. The callback bumps a local counter, and after join the test asserts that the counter is exactly 1. The exact count matters: it shows that one frame was presented, not zero and not duplicates. The callback probably fires on the worker thread, and join orders that access before the main thread reads the counter. Other tests that call presented_picture still need a look, and so does whether the old query should stay.